Today an encode writes straight into its final output files, replacing older ones as soon as it starts. A crash, a kill or a full disk can leave broken or half-written files, and temporary files behind. Outputs should be replaced only when they are whole. An interrupted or disk-stopped encode should keep usable partial results and clean up after itself.

Right now `Finish(TOutput&, const TTimeline&)` closes the output and builds the `TEncodeSummary`. The output files are created directly under their real names by `CreateReservedFile`, which replaces any existing file the moment the encode begins. Nothing decides how a stream ends: finished, cut short, or thrown away. The other files change to write each output under a ".part" name, hold a lock on it, and reserve disk space through `TOutputFile`. So the header needs a closing step that knows the outcome. I'm replacing `Finish` with `CloseOutput(TOutput&, TOutputEnd)`, where the enum has Finished, Partial and Discarded. A finished output renames over the older file. A partial one stays under its ".part" name, and system streams are cut back to whole packs. A discarded output, or a file that stayed empty, is deleted. I keep the summary building separate from closing, because an analysis-pass stop keeps nothing while a user abort or a disk-full stop keeps what was written.

The run also gets `TempFolder` (a `TRunTempFolder`, forward-declared, like the demo files now use) so that a later run can sweep temporaries left by a killed process. It gets a `DiskFull` pointer to the `TOutputFile` whose disk ran low, so the messages can name it. A test should check four things. A finished encode replaces an existing target. An aborted one leaves the target untouched and a ".part" that ends at a pack boundary. Empty outputs vanish. A simulated low-space stop finishes the streams it has.